The source tree's C++ formatting has drifted from the project's formatter settings. Trailing comments are aligned by hand with extra spaces, includes are out of order, and long lines are wrapped inconsistently. As a result, running the formatter produces noisy churn that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the SourceDoubleAngle fields are padded by hand. The comments on section and singleLabel sit one column further right than the formatter places them, and the comment on gap is pushed out to line up with them. The formatter aligns trailing comments only across consecutive lines that carry comments. The pair member has no comment, so it breaks the run, and gap then takes two spaces before its comment. I want to accept what the formatter produces here rather than fight it with off switches, because hand alignment will keep drifting every time a field is renamed.

The same pass runs over other files as well. It restores include order, rewraps long initializer lists and string concatenations, splits one-line if/else statements, and removes doubled blank lines. None of this touches tokens, so the struct layouts, default values and comment text all stay the same. There is no behaviour to test. The check that matters is that running the formatter again leaves every file unchanged and that the build still succeeds.